The ring buffer benchmark compares each ring type's write+read throughput against a single memcpy of the same bytes. That baseline is misleading: a write followed by a read copies every byte twice, so the ring can never get near 1.0x, and the ratio blurs the real cost of the ring's bookkeeping. I want the table to also report a fair baseline that does the same two copies, so we can see how much overhead the ring itself adds.

Today benchRings times, for each chunk size, a baseline that memcpys each chunk once into mid, a buffer as large as the ring. It then times each cbuf type (0 through 3) writing and reading the full total, and prints ring MB/s, memcpy MB/s and the ratio base / t. A write+read moves each byte into the ring and back out again, which is two copies. Against a one-copy baseline the ratio is capped well below 1 even for a perfect ring, so it mixes the doubled copy cost with the bookkeeping cost.

I keep the existing single-copy column, because it still says something useful about raw throughput, and I add a second baseline, inOut. For each chunk it memcpys from src into mid at a moving offset and then from that spot into dst. The offset advances modulo ringSize - chunk, so both copies stay inside mid and the buffer footprint matches the ring. I put an empty asm barrier with a memory clobber between the two memcpys, and another after the loop. That stops the compiler from merging the copies or dropping the dead store. The new ratio is inOut / t and gets its own column, so the header and row formats both widen.

One edge case needs a check: if chunk ever equals ringSize, the modulo is by zero. The largest chunk is 65536, so ringSize must stay above that, which still needs confirming where it is defined. Nothing else should change. The numbers to sanity-check are that ring/in+out sits near 1.0x at large chunks, and that the single-copy column is unchanged.